Opening a picture feels slow because the a* and b* pages are worked out inside the load itself, so the figures and the other pages only appear once all seven pages are done. The figures and the RGB, R, G, B and L* pages should show as soon as they are ready, with a* and b* filled in just after. Their pixels must match what a full load makes. While they are still being made, no new picture may replace the one on show. Closing must wait for that work and leave a* and b* empty. If that work fails, the error is shown and everything already shown stays.

Today StartLoadJob refuses a second load only while FPendingLoad is set. The picture job sizes PicLa and PicLb in PrepareBands, and every extraction band writes their rows next to R, G, B and L*. The window therefore gets nothing until the a* and b* conversion has run over the whole picture, even though the figures and the panel do not depend on it. The existing test pins this with a hand-over order of 7 down to 1.

I want the load job to skip a* and b* when asked to: a flag on the job data that leaves those two bitmaps unsized and passes null row pointers for them to the parts. After the done handler has handed the results over and the figures are shown, the module starts a second job. That job reads the RGB page on show, splits it into bands and converts them into its own PicLa and PicLb. It keeps L* in a scratch row, because L* is already shown and its sums are already counted. When it finishes, the module adopts the two pages.

One option is to copy the RGB bitmap into the second job so that loads need not be held. That doubles the memory for a large picture. Reading the bitmap on show is cheaper, but a new load must then be refused while the a* and b* job runs. So StartLoadJob has to throw the same EInvalidOperation when that job exists. The module also has to keep counting it as a running job, so the run timer stops and CloseWhenIdle fires when it ends, not only when the load job ends.

Several edge cases need care. StartLabPages should do nothing when closing, when there is no window, when the RGB page is empty, or when a* already holds pixels. A close while the job runs makes QueryClose return false and stops the job. The close then finishes once the done step runs, with pages 6 and 7 still empty. A stopped job is not an error, so no box appears. A failing part has to surface as a failure of the whole job, shown in a box. The fourteen panel calls and pages 1 to 5 stay as they were, and the open command is enabled again afterwards. I still need to check that the done handler's cleanup path does not re-run the load's result hand-over for this job.

In this test file, the open test's expected order becomes 7 down to 1 followed by 7 and 6 again. I also compare pages 6 and 7 row by row with a whole TJPEGPicJobData run on the same file, over that test's 23 rows of 37 pixels. A new fixture test uses the part fault hook. It tells the extra job's parts from the load's own by a non-null PicLa row, because with the flag set the load's parts get null there. While the hook holds the job, the test checks IsBusy, a disabled actFlOpn, OpenFile throwing EInvalidOperation and QueryClose returning false. It then releases the hook and waits for one close, with pages 6 and 7 empty and no boxes.

A fresh module in the same test then makes the hook throw EOutOfMemory. The test expects exactly one box naming the message, fourteen panel calls, pages 1 to 5 filled and 6 to 7 empty, and the open command enabled. It clears the hook before asserting, so a failed wait cannot leave the hook set for later tests.